The bit layout of the message header (function code, short or long form, start register, span) is decoded separately in the remote's message parser, in the unit simulator and in the test harness, and the copies already differ in how they tell the two forms apart. I want one shared reading of the header that the engine and the simulator both use. Then they cannot drift apart again, and tests can check that reading against the raw bits.

Today `COrvellaRemote::ParseMessage` takes byte 4 itself. It picks the long form whenever the low three bits are 111 and then extracts start and span with its own shifts. `UnitModel::HandleFrame` has its own copy, which also uses the frame length, because a short message for a register from 224 to 255 carries the same 111 pattern. I am moving this into `codec::ParseHeader`. It returns code, form, header length, first register and span, and it treats a frame of exactly the short length as short. The parser then asks it for the header, returns 0 for anything that is not register data, and keeps using `h.length` as the data offset. I am not adding a local fix for the 224..255 case, because that would just be a third variant of the same rule.

Some edge cases need care. When the header cannot be parsed because too few bytes follow the 0xF0, I return 1 without looking at the code. The old code returned 1 only for register data and 0 otherwise. Register data also needs at least one closing byte after the header, so I keep that bound as a separate check on `avail`. The short-form start now folds bit 8 in with an OR rather than a conditional add. That gives the same value. The simulator and the test harness's `Decode` should switch over at the same time, the harness through an independent oracle. Tests should cover the wire examples, including a short read of register 230, a short write of register 0x1FF and a long write's value. They should also check that a truncated header or a cut-off long header is rejected.